Every evaluation spends time tallying material and game phase. It walks the piece lists type by type and reads a packed material-and-phase table. Meanwhile the board already keeps each colour's piece-square sum up to date as pieces come, go and move. Material and phase change on exactly the same events, so the board should keep them as well, and the evaluator should read finished sums instead of recounting. The evaluation scores and the breakdown that the term report shows must not change. The board's consistency check must catch a drift in any of the kept sums.

Today the Board keeps `pieceSquareSums[2]`, one int per colour. `addPiece`, `removePiece` and `shiftPiece` update it from `PIECE_SQUARE_BY_SQUARE`, `place()` zeroes it, and `pieceSquareSum(color)` exposes it. The evaluator's `addMaterial` still loops over the five non-king types and indexes `MATERIAL_AND_PHASE[type][count]`. That table packs material below bit 16 and phase weight above it. The loop runs on every call, yet material and phase only change when a piece is added or removed, and the board already handles those moments.

I want to fold everything into the existing per-square update. Each non-king square gets one table entry, `PIECE_VALUE_BY_SQUARE`, holding material plus the square value in the low 16 bits and the phase weight shifted up by `PIECE_PHASE_SHIFT`. The board then does a single add or subtract per change, as it does now. I rename the member to `pieceValueSums` and split the accessor into `pieceValueSum` (masked with `PIECE_VALUE_MASK`) and `phaseSum` (shifted). I could keep a second int per colour for the phase, but that doubles the work in the hot update paths. The packed form keeps the three helpers exactly as cheap as they are now.

The packing only works under two conditions. The low part must never go negative, or the borrow would corrupt the phase bits, and it must stay below 2^16. A piece's piece-square value can be negative, so I need each piece's material to outweigh its lowest square value. I also need 16 pieces, each at its type's largest value, to fit under the mask. A `static_assert` in piece_square.h checks both. A shift does not change the phase, since it moves the same type: `shiftPiece` takes the to-from difference, and the phase parts cancel.

`addMaterial` becomes templated on `recordTerms`. The fast path adds `phaseSum` and returns `pieceValueSum` plus the king's square score. Only the report still counts material from the piece lists, so it can set `terms.pieceSquare` to the remainder. I also need to move `MATERIAL_VALUE` and `PHASE_WEIGHT` where the board can see them, probably into piece_square.h, and check that the existing `eval::` names still resolve.

`boardProblem` should recompute both sums square by square and compare them with the board's values. A test should play captures, promotions and unmakes and check that the board stays consistent, with the evaluation and the reported terms the same as before.